Every record header currently builds three empty id lists when it is constructed, even though most records never carry an id. Those lists cost more memory than the record itself. Constructing a record should stay cheap. Asking a record for an id list must still return a list, empty if no id was ever added, and never null.

Right now initHeader allocates referenceIds, analysisIds and databaseIds up front with tagweavenewList. If any of those allocations fails, it deletes all three and returns false, and construct treats that as out of memory. I'll make the lists lazy instead. initHeader sets all three members to null and returns void, so it has no failure path. A helper creates a list the first time it is asked for or added to. addId now takes the record and the member pointer, so the append path can create the list. The public getters go through a creating lookup. Because a getter takes a const record, that lookup needs a const_cast.

The C++ Object mirror should not force lists into existence just by reading them. So I'm declaring peekIds in this header. It returns the member as it stands, possibly null, and setCStructure collects from it. The helper that frees ids, and any other code that walks a list directly, now has to accept null, and that probably still needs a check. assignHeader's clearing of left's lists needs a look for the same reason. Tests should check that a list never added to is non-null and empty. The out-of-memory loop in the constructor test also gets narrower, because the header no longer allocates anything.